Tab-separated words are covered only by the whole-level CAD export test, which I am dropping. The reader's own tests should show that tabs separate words just as spaces do, including on a continued line, so that tab-using exporters stay supported.

The reader's parameterised cases include "ContinuedLines". It feeds kTop plus "f 1 2 \\\n  3 4\n" and expects kTop plus "f 1 2 3 4\n" with kPlainNotes: the backslash joins the lines and the words come out single-spaced. Tabs appear nowhere in these cases. Their only coverage was the CAD export, which wrote "v\t" and "f\t" lines with tab-separated corners. That export goes away along with its relative-index and colour checks, so I want the tab behaviour pinned here, closer to the code that splits words.

Rather than add a separate tab case, I extend the continued-line case and rename it "ContinuedLinesAndTabs". Both cases test the same thing: whitespace inside a statement collapses to single spaces. I put one tab before the continuation and one after the indented restart, so tabs and continuation have to work together. The expected output stays exactly "f 1 2 3 4" with kPlainNotes. The reader probably already handles tabs, but the test should prove it and that nothing gets warned about.